The record caps on track object files are compile-time constants, so the fuzz target for statues and billboards has to feed more than 131,072 records before it reaches the cut. That is too slow per input. The readers should keep the same default caps in normal play, and a fuzz target should be able to lower them at run time.

Today read_statues and read_billboards pass STATUE_RECORDS_MAX and BILLBOARD_RECORDS_MAX, both 1 << 17, to start_record_bound. The byte cap is RECORD_BYTES_MAX, 128 MiB. These are enum and constexpr values, so nothing can shrink them without rebuilding. A fuzzer can't cheaply exercise the take_record cut path or the hold_record_bytes cut path. I'll put the six counts and the byte limit into one struct. It gets a constexpr default, RECORD_LIMITS, and a mutable global, record_limits, which the readers consult. Adding a limit parameter to every reader would spread through all the callers, so I'm not doing that. RecordBound gains max_bytes, probably filled in from record_limits.bytes at start time.

In this file only the two start_record_bound calls change. The decal, flagger, flare and camera readers get the same treatment. The fuzz target sets record_limits = FUZZ_RECORD_LIMITS before each run, and its bomb seeds get sized from those limits. The unit and bomb tests switch to RECORD_LIMITS.* but still expect the default cuts. They should keep pinning that a file is cut exactly at each count and at the byte fit.